When Pellorin XP is installed system-wide, its program folder is often read-only for the people who run it. Today everything writable lives beside the binary: the settings file, the user folder and the network folder. So a shared install cannot save settings or user files. The writable parts should go to a site-wide data folder that the program's group shares. That folder can be chosen with the PELLORIN_DATA_DIR environment variable. The shipped, read-only parts (help, modem library, definitions, templates) stay put. A new site should start from the shipped settings and network files. Saving must never touch the shipped copy.

Right now TqnPellorin::create sets everything from the working folder. ProgramFolder is the folder passed in. BaseFolder is that folder with its last three characters dropped. settingsPath() returns ProgramFolder plus "Pellorin XP.spf". UserFolder and NetworkFolder are probably also tied to the program tree. On a packaged install where the user cannot write to the binary's folder, SaveSettings and anything that writes user files will fail. The fix is to have one folder that holds all the writable state. Settings, user files and network files all move there, and ProgramFolder keeps only what ships with the program.

I am adding a DataFolder member, set to ProgramFolder by default, and making settingsPath() build from it. Then a local install behaves exactly as before. The site folder is used in two cases. One is when PELLORIN_DATA_DIR is set, which forces it. The other is when the program folder is not writable and /var/lib/pellorin-xp already exists. I could switch on writability alone, but then a user who simply lacks permissions would get a folder created somewhere without asking, so the site folder has to already exist. The modem library is shipped data, so ModemsFolder keeps pointing into Bin/Network even though NetworkFolder moves. Help, definitions and templates stay under the base folder.

Seeding is a one-time step. If the site's settings file or a network file is missing, I copy the shipped one in. I never overwrite a file that exists, because an existing copy may hold the site's changes. The folder is shared by the program's group. So on Unix I widen the umask to keep group read, write and execute bits, and I add group read/write to copied files. Otherwise a second user could not save. The useSiteDataFolder step has to run before settings are loaded, because loading reads settingsPath().

The test points PELLORIN_DATA_DIR at a temporary folder. It then checks that DataFolder, UserFolder, NetworkFolder and settingsPath() land there, and that ProgramFolder, HelpFolder, ModemsFolder and DefinitionsFolder stay in the install tree. It checks that the user folder is created, and that the shipped RefreshRate of 500 is seeded. It changes the rate to 1500 and saves. After that the shipped file must be byte-for-byte unchanged, and a second instance must read 1500. With the variable unset, DataFolder should equal ProgramFolder again, settings should come from Bin, and the rate should be back to 500.